Several catalogue tests dereference lookup results straight away: a category, an application, an entity's first item, or an item's next item. When a lookup finds nothing, for example because a parser change drops a node, the test dies with an access violation. That takes down the whole test binary and hides which expectation failed. The tests should fail cleanly instead, with a clear message at the line that found nothing, so that the rest of the suite still runs and the cause is easy to see.

The catalogue test fixture gives lookup helpers on the Catalogue struct: Category, Application and Entity. Each walks the linked lists and returns nullptr when nothing matches. Many assertions chain straight off these results. One is c.Entity(L"C", L"Here", L"one")->firstItem, then ->root. Another is c.Category(L"Kept")->applicationCount. Another is whole->next->target. Some tests already guard a lookup with ASSERT_NE, gone for instance, but the rest do not. So a missing node gives undefined behaviour, in practice a crash, and not a gtest failure.

The fix is to split every chained dereference into a local variable. I guard each one with ASSERT_NE(…, nullptr) before use. ASSERT rather than EXPECT is right here, because going on after a null would still crash. ASSERT returns from the test body, and that is what I want. In ImagesGoToTemporaryFilesThatDieWithTheCatalogue, the category needs a guard before its image is checked. category->firstApplication also needs one before its image and imagePath are read. In RetainedNodeRules the Kept category gets a local. In AttributeDefaultsAndItemTargets, the Here and Plain applications get locals. The last item check reaches whole->next, so that pointer needs its own guard.

The entity-to-first-item pattern shows up four times in that one test. I'd rather add a small FirstItem(category, application, name) helper on Catalogue. It returns the entity's firstItem, or nullptr when the entity is missing, so each call site needs only one ASSERT_NE. Another way is to guard the entity and then the item on separate lines, but that doubles the boilerplate for no gain in diagnostics. A null from FirstItem still points at the right lookup through the line number. The trade-off is that the message no longer says whether the entity or its item list was empty. That seems fine for a test, and the comment on the helper says it covers both.

The other test files have the same problem, and they need the same treatment to be consistent. In the item-states fixture, Application chains off Category(L"Web") and Entity chains off Application. Those helpers should pass the null through rather than dereference it. The tests that poke enabled flags or call SetSelection should hold local pointers with asserts. The engine-jobs tests chain off window.Last and Trace, and they build the withdrawn-node list from Node(...)->node. Each of those needs guarding too, probably with a loop over level and name pairs so each node is checked before use. I'd want to check the rest of the suite for more chained lookups while I'm at it.

There is one edge case with ASSERT inside helpers. gtest's ASSERT only works in functions that return void. So the fixture lookup helpers that return pointers must return null and leave the asserting to the caller, which they already do. Any void helper that asserts needs ASSERT_NO_FATAL_FAILURE at its call site, so the failure stops the caller as well.

These are pure test-hardening changes, so no behaviour under test should move. What I want to confirm is that every existing expectation keeps its exact value: installed flags, entityCount 3u, applicationCount 1u, the HKEY roots, targets, restricted flags, and the appdata paths. The suite should pass exactly as before. If I then break the catalogue on purpose, for example by renaming an entity in the XML, the suite should report an assertion failure rather than crash.